While a class is open, every desk rereads the shared records folder every few seconds so that it sees other desks' answers and notices an exam beginning. That read happens on the window's thread. When the folder is on a slow network share, each periodic read can stall the window for as long as the share takes to answer, and the interface freezes over and over. The periodic read should no longer block the window. The exam check should still follow each read, and nothing read from the share should be counted twice.

Right now the vigia_ timer's slot calls releer() and then vigilarExamen(), both on the window's thread. releer() makes the store list the records folder and read each file past where it last stopped. That file access is the slow part. The work that follows, merging the new lines into the view and calling seguirAlAlmacen, is cheap. So I want to split the reading from the taking and run only the reading on another thread. The store side now offers hastaDonde(), a static leerLoNuevo(carpeta, desde) that needs no store, and tomar(). Estadisticas gets releerAparte(hecho). It snapshots carpetaRegistros() and hastaDonde() on the window's thread and runs leerLoNuevo in a QThreadPool limited to one thread. It then posts the result back with a queued invokeMethod to tomarLoLeido.

I keep this narrow instead of making every read asynchronous. Sometimes this desk has something it could write that races the read: it cannot save, cambios_ is non-empty, conocidos_ is behind tabla_.num_alumnos(), or the store hayPendientes(). In any of those cases releerAparte falls back to the synchronous releer() and calls hecho straight away. Only one read runs off the window's thread at a time. A second request while leyendo_ is set just queues its callback in esperando_, and when the read ends, tomarLoLeido tells every waiter the same cambio. The timer now passes vigilarExamen as that callback, so the exam check still runs after each read.

A read can also outlive its class. abrir() increments aperturas_, and each read carries the value it started with. tomarLoLeido drops the result if the count moved or puedeGuardar() is false. It still clears leyendo_ and still answers the waiters, with cambio false. The other overlap is the store reading or recording on its own between snapshot and take. Here I rely on tomar() ignoring any piece whose desde no matches where that file's reading now stands. lector_ is declared last so that it is destroyed first, waiting out a read under way before the members it touches go. Whether Qt drops the queued call aimed at an object already gone deserves a second look. The header needs QThreadPool, functional and vector, and the base class probably needs a matching releerAparte virtual.

The test should pin the stale-piece case. One desk records a new answer. The other desk builds a LoNuevo from its hastaDonde(), then calls releer() itself, then tomar()s the late read. Its answer count must not grow. The totals later in that test then shift by exactly that one extra answer.